Tests that wait on other threads or real replies each use their own ad hoc real-time bound: loops of 5000 or 3000 one-millisecond sleeps, or limits of 10 s, 1 s or 0.05 s. On a slow or loaded machine these give spurious failures. Every such wait should share one generous hang limit, so only a genuine hang fails.

This test support file holds main and the shared test setup. The Sim tests poll with hand-written loops, such as 5000 iterations of a 1 ms sleep for held replies, or 3000 inside a handler waiting for a second request. Other tests pass a literal real-time limit to RunLoop::main().runUntil. Counting iterations measures neither time nor load, and every site picks its own number. I'll add pollUntil here beside main. It takes a predicate and checks it against a steady_clock deadline of kHangSeconds, sleeping 1 ms between checks. It returns false only when that deadline passes. kHangSeconds is probably declared in the header, which I still need to check.

With one helper, the polling call sites shrink to a single call, and runUntil's real-time argument becomes kHangSeconds everywhere, including the fixtures' waitFor. The check that a held reply is still pending becomes wait_for(0): a zero-wait poll doesn't depend on timing. Those tests already assert the interesting behaviour, so they only need to keep passing.